In the shop property list, a slot byte of 0xFF is shown as "It255", as if it held item 255. The game treats 0xFF as an empty slot, so the row should read "None". The current text misleads anyone looking at a shop's stock.

Today the shop properties name a slot by its item index. The value 0xFF has no special case, so slot 2008 shows "It255", a made-up item name built from the index. For a shop slot, 0xFF means the slot is empty, so the label should say that. The fix belongs where the slot value is turned into its display text: 0xFF should map to "None", and every other index should keep its item name. I am not relabelling item 255 everywhere, because only shop slots give 0xFF this meaning. Writing a slot should probably be left alone, so that choosing "None" still stores 0xFF.

The test expectation for slot 2008 changes from "It255" to "None". The neighbouring checks stay as they are: title 6 shows no row, the 1.5X price text is unchanged, slot 2001 keeps its "Item 0" label, and writing the title still sets byte 0 to 0x23. That pins down that only the 0xFF case changes. I also want to look at whether a slot picker offers "None" with the same meaning.